The default skin file and the settings file are both written with all-or-nothing saves, but each caller sets that up on its own. The skin writer never checks how many bytes were written, while the settings writer does. Both should share one save routine that reports short writes as failures.

Today ensureSkinFile opens a QSaveFile, writes embeddedSkin().toUtf8() and returns commit(), so it never looks at what write() returns. WriteSettings has its own copy of the same steps: open, encode with a system QStringEncoder, compare write() against bytes.size(), then commit. Two copies of one idea have already drifted apart, and any later fix would have to land in both. I plan to move "write these bytes to this path atomically, or report failure" into a small helper in startup/atomic_file.h. It will do the open, the full-length write check and the commit. Both callers then become a single call, and ensureSkinFile loses its direct QSaveFile include.

The existence guard in ensureSkinFile stays as it is, so a file, directory or symlink the user already has is still left alone. In WriteSettings, the platform::setHidden calls still wrap the write, and the result is still returned afterwards. Tests should check three things. A fresh skin file must contain exactly the embedded skin. A write into a directory that cannot be written must return false and leave no partial file. The settings bytes must match settingsFileText for the platform line ending.